The fuzz harness for the .desktop shortcut reader checks parsing, UTF-8 texts and URL resolution. It never exercises judging whether an application entry can actually launch: checking TryExec, splitting Exec into words and looking the program up on the search path. That code handles untrusted file contents too, so it should be fuzzed. Any input must get a verdict from the known set without crashing, and program lookups must not depend on the machine the harness runs on.

Today the harness sets only the language environment in LLVMFuzzerInitialize. Each input is written to a file under the path `path` and read as a desktop entry, and a runtime_error is allowed as long as its message names that file. The application-fault judgement, FaultOfApplication, is never reached, so its TryExec check, Exec word splitting and program lookup run without fuzz coverage. I call it on every input, whether or not the read threw, because it has to cope with files the reader refuses. I check that the returned ApplicationFault falls between None and ProgramMissing. That check probably also depends on the enum's order, which still needs a look.

The lookup reads PATH, so letting it use the host's PATH would make results depend on the machine and would make programs found or not found at random. During initialization I create a "bin" folder in the harness's scratch area and put one file in it, "prog": a shell stub with owner permissions. Then I set PATH to that folder alone. Inputs naming "prog" take the found branch, and anything else takes the missing one, so both outcomes are reachable and repeatable. This needs <filesystem>. I also update the header comment so it describes the new property and the private program folder.